When another copy of the program is holding the history file, opening the history from the window blocks the window's thread. Each step waits for the other copy, and opening waits twice as long on top of that, so the window freezes for seconds. Then it may still give up and say the history cannot be kept. The window should stay responsive. A file that is only briefly held by another copy should still get opened a little later, with the menus updated once it is.

Today the history's busy wait is a fixed constant, kBusyTimeoutMs. It goes into QSQLITE_BUSY_TIMEOUT for every connection, and openAs keeps retrying tryOpen every 20 ms for twice that long while the result is Opening::Busy. All of it runs on the caller's thread. The window opens the history directly, so it inherits those waits. When the loop finally gives up, open() just returns false, and the caller can't tell a busy file from a missing or unwritable one.

I'll make the wait a per-object patience, m_patience, defaulting to 5000 so other users such as command-line tools behave as before. It is set before open() and used both for the busy timeout and for the opening deadline. open() will also record whether it failed only because the file was busy, and it resets that flag at the start so a later successful open clears it. I'd rather not move the history onto a worker thread. The window reads the history synchronously in many places, so a short patience plus a retry from a QTimer on the window's thread is far less invasive.

Then HistoryRecorder takes a context object and an "opened" callback. It sets a small patience, and on a busy failure it schedules another try until its tries run out. Only after that does it show the error. Because opening is now asynchronous, Form1 can no longer update its menus right after open(). The callback takes over that job. The test should hold an exclusive lock from a second connection and check three things: an impatient open fails and reports busy, the same open succeeds once the lock is released, and a free file opens without reporting busy.